Loading only some index entries repeats the index-path, package-collision and error handling that full index save/load already does, and drifts from it. It never forgets the index sync state, even after a failure or partial load. Both paths should behave the same.

Today SaveLoadIndex resolves IndexPathFor, refuses when there is no path or IndexNamesPackage says it is the package, and on FileError resets indexSync_ and returns kResultFail. LoadIndexEntries copies the same steps, but its FileError and bad_alloc handlers leave indexSync_ alone. It also fills the map from only some of the file's entries, so a sync record left from an earlier full load would describe a map it no longer matches. I will pull the shared part into UseIndexFile, which takes a std::function receiving the path and the file's identity. SaveLoadIndex becomes a one-line caller, and LoadIndexEntries becomes a lambda that resets indexSync_ first.

The header needs the declaration, the alias, and the functional include. The `<new>` include in the entries file can probably go once its catch moves out, but the bad_alloc catch in UseIndexFile still needs a look. Tests should check three things. With no index path, or a path that names the package, the result is a refusal and the callback is never called. A FileError inside the callback gives kResultFail with the sync cleared. A partial load always leaves indexSync_ empty.